The font test fixtures that draw on a renderer each carry their own copy of the same scaffolding. That covers opening a renderer session, clearing to black, setting a white draw colour, bypassing sprite culling, shutting down text and textures afterwards, and grabbing the window's pixels. The copies have already drifted apart in small ways. I want the sprite-font tests to share one common setup with the other font tests, keeping only what is specific to sprite fonts, so the fixtures stay consistent and easier to change.

Today SpriteFont derives from FontTable. It overrides SetUp to assert the 64×64 RendererSession is ok, clear the console, clear the screen to 0xFF000000, set colour 0xFFFFFF and turn on g_SpriteCullBypass. TearDown reverses the bypass and shuts down GR_Text and GR_Texture. Take() flushes the batch, reads 64×64 pixels and clears again. The TextBuiltins and TrueTypeFont fixtures do nearly the same with different window sizes. TrueTypeFont never set the cull bypass and took the size per call. A shared FontRendering base, built with a width and height, now holds the session, the setup and teardown, and a Take() that reads the whole window. SpriteFont only needs to call FontRendering(64, 64) and drop its own SetUp, TearDown, Take and session member. Sizing through the constructor is better than a virtual size hook or a template parameter because the session must be built before SetUp runs, and a member initialised from constructor arguments does that cleanly.

Trimmed, Row and entries stay as they are. The sprite tests call Take() with no arguments, so they keep working as long as the base window is 64×64 and Take returns rows from the top. The cull bypass is reset in the base TearDown, so nothing leaks into later tests. No new test is needed. The existing sprite-font tests should pass unchanged, which confirms the shared fixture behaves like the old one.